The main filter dialog ignores the mouse except for clicks. Moving the pointer over the preview gives no colour readout and does not update markers or the cursor. Holding space does not change the cursor until a press happens. Clicking the overlay colour swatch does nothing. When the pointer leaves the dialog, nothing clears what follows it. Separately, the progress bar repaints on every percent step, which slows quick previews. The dialog should follow the mouse, let the swatch pick a colour, and show progress without slowing fast previews.

Right now handleEvent routes clicks to onMouseDown and keys to a bare spaceHeld_ flag, and EventMouseMove is not routed to anything. Panning checks spaceHeld_ or isKeyDown(KeySpace) inline. I will route EventMouseMove to a new onMouseMove and send both space key events through onSpaceKey, so the cursor can change the moment space goes down or up instead of waiting for a press. The two-way space check moves into spaceDown() so panning and the cursor logic use the same test. A click on overlaySwatch_ goes to pickOverlayColor before the preview test.

Readouts and markers must clear when the pointer leaves. The framework only gets WM_MOUSEMOVE while the pointer is in the client area and not over a child that takes the mouse. So Dialog::onMouseMove arms TrackMouseEvent with TME_LEAVE, and WM_MOUSELEAVE is forwarded as EventMouseMove with kMouseOutside, which is x = y = -32768 and far outside any window. Sending a move rather than adding a new event means the dialog needs only one path. A framework test should move real input onto a button, and separately off the window, and expect kMouseOutside both times.

The colour readout also marks the curve editors. That should not happen before the dialog has been painted, so a static ready() exposes gReady. Where gReady gets set still needs checking.

For progress, setProgress stops being an inline override. Each setPosition repaints at once, which costs more than the preview rows between two percent steps. I will allow a move at most every 50 ms, measured with GetTickCount and stored in progressShownAt_. Unsigned subtraction keeps the check correct when the tick count wraps. A return to 0 always passes, so the bar never stays stuck at a stale value. A slow preview still shows its progress, and a fast one skips most repaints.